Whether a search still needs a name comes from a bare flag in the crawl state. It sits apart from the run's lifecycle, so stops, rests and continues can't speak for it. The wanted outcome: the run's phase tracks title-waiting itself. A stopped and continued search stays unnamed until a page names it, and opening a saved search marks it named.

Right now CrawlState carries a TitleWanted bool. Tests set it directly, PageScanHook reads it through a PageTitleRef, and SearchHistoryCommands::RefreshAfterOpen clears it by assignment. Meanwhile RunPhase already answers running, stopped and going, and it now also gains rest and wake for the scheduler. Keeping title-waiting as a loose field means nothing ties it to those transitions. So I'm moving it into RunPhase behind wantTitle(), named(), waitingForTitle() and a titleWanted() reference. The reference keeps PageScanHook's PageTitleRef binding working without reshaping that hook.

The important edge case is a stop before the first page is read. Beginning, resting, stopping, ending and beginning again as a continuation must leave the title still wanted. Only named() clears it, and going() stays true. The RunPhase test pins that sequence down. It also checks that the reference sees the changes.

In this history-commands test, the open-a-search case has to set the title through state.Phase.wantTitle(). It then has to expect waitingForTitle() to be false after selectAndOpen, because RefreshAfterOpen now calls named(). The scheduler tests also have to switch to wantTitle().